Leaving the game only takes the screen back to the start screen if some other module has registered a callback for it beforehand. If that wiring is forgotten, or a test or tool starts the controller differently, the player drops out of the game while the game screen stays up, with any open menu or dialog still open and the console inactive. Nothing reports the mistake. Leaving the game should always restore the start screen, remove an open modal window and reactivate console input whenever a main window exists, and should quietly do nothing when there is none.

Today LeaveGame calls Control.LeaveGameScreen if it is non-null, and that pointer is only filled by SetLeaveGameScreenHook, which InitControl calls with a LeaveGameScreen defined in the module-start file. The packet dispatch has the same indirection: after handler types 30 to 32 it calls RunImmediateDispatchPass, which is presumably forwarded to ProcessMessagesNow through SetImmediateDispatchPass. These are upward calls that only work if someone remembers to wire them. The connection code already reaches GetMainWindow, GetModalWindow and DeleteModalWindow through headers it can include, so the hook does not separate any layers. It only adds a way for the call to be dropped silently.

So I move LeaveGameScreen into the anonymous namespace here and call it directly from LeaveGame. It keeps the null check on GetMainWindow, because connection loss can happen when there is no screen at all, for example in tests or headless runs. Then it turns off the game screen, deletes the modal window if there is one and reactivates console input. The dispatch calls ProcessMessagesNow directly. I considered keeping the hook and asserting in InitControl that it was set, and InitControl is gaining such checks for the upward calls that remain. Those checks are needed because there the lower layer really cannot include the upper one. This case is not like that, so a direct call is simpler than a check. The TLeaveGameScreenHook type, its setter and the struct field go away. The include of ControlDownload.h is no longer needed here, and InitControl stops calling SetLeaveGameScreenHook and SetImmediateDispatchPass.

The test that used a counting hook has to drive a real main window. It calls InitSkins, InitSkinProperties and InitMainWindow, opens a modal window to stand in for a context menu, and ends the connection while in game. It should check three things: the modal window is gone, the main window's StartScreen exists, and the action state, offline connection state and character-list event still come out as before. Afterwards it calls ExitMainWindow and ExitSkins.